The panel transport's UDP read path costs more per datagram than it needs to. For every datagram it first asks the system for that datagram's size and then wraps the result in a datagram object before passing the frame on. Under bursts of panel traffic this overhead adds up. I want datagrams taken with less work each, with no change in what arrives. Every payload must still arrive whole, from an empty one up to the largest a UDP datagram can carry, and each must still come with the sender's port and address.

IdUDPServer1UDPRead takes up to kDatagramsPerTurn datagrams per turn. For each one it calls receiveDatagram, skips any that are invalid, and emits frameReceived with the data, senderPort and PeerAddressText of the sender address. receiveDatagram asks for the pending datagram's size first, which is a separate system call, and then builds a QNetworkDatagram around it. I plan to read each datagram straight into one reusable buffer of 65536 bytes through readDatagram, collecting the sender address and port along the way. A datagram that fails to read (negative size) is skipped. The frame is copied out as a QByteArray of exactly the returned size. The buffer is larger than any UDP payload, so a datagram can never be cut short. With the object wrapper gone, the QNetworkDatagram include can go too. The buffer lives as a member on TPanelTransport, so it is allocated once rather than on each read.

The edge cases are the limits. An empty datagram returns size 0 and must come out as an empty frame, not be dropped. A payload of 65507 bytes, the largest over IPv4, must arrive intact. Embedded zero bytes must survive, which rules out any C-string handling. The test should send all three from a bound localhost socket and wait until all of them arrive. It should then check each frame byte for byte and in order, together with kChannelUdp, the sender's port and "127.0.0.1". The send buffer needs enlarging so the large datagram goes out in one piece.